Every finite-checked property setter in the Python bindings repeats itself. The call passes the qualified name "Class::field", then passes the bare field name again as a separate argument. The two can drift apart. The value name should come from the qualified name, so each setter is registered with that name alone.

At the moment, finite_setter takes the member pointer, `who` and `what`, and the setter lambda calls require_finite(who, what, value). In every registration `what` is just the part of `who` after "::", for example "Load::intensity" with "intensity" and "Configuration::young_module" with "young_module". I want to drop the third parameter and compute `what` once, outside the lambda. I'll use std::strrchr to find the last ':' and take the text after it, which means including <cstring>. If `who` has no colon, `what` falls back to the whole string.

Both pointers point into the string literal, so the lambda can keep capturing raw const char* without lifetime trouble. Every caller has to move to the two-argument form: Load intensity/length, Configuration spans/steps/inertie/young_module, and Loading spans. I'll also reflow a few long binding lines while I'm in there. A test should check that assigning NaN or infinity to one of these properties still raises, and that the error message names both the qualified property and the bare field exactly as it did before.